Test scratch files are scattered straight into the system temp folder under many separate names. They get left behind when a run crashes, and runs can collide with each other or with other software. All test scratch data should live under one shared root that belongs to the test run.

Right now the RuntimeCopy fixture builds its directory as fs::temp_directory_path() joined with "bo_runtime_copy_", the pid and the test name. It then clears that directory and recreates it. Other test files do the same with their own prefixes, or use a default QTemporaryDir. So each suite picks its own spot under the system temp folder, and there is no single place to inspect or wipe afterwards. A shared fixtures/TempFolder.h already provides TestRoot() and a TempFolder class; the startup tests' local TempFolder is moving there. I'll switch this fixture to fixtures::TestRoot() as its base and keep the pid-plus-test-name suffix, so parallel tests and concurrent runs still get distinct folders.

I won't rewrite this fixture around TempFolder itself. The existing remove_all/create sequence in SetUp works, and changing only the base path keeps the edit small. The same base swap applies to the schema, report and scripts fixtures. QTemporaryDir users get a template under TestRoot() instead. I should check that TestRoot() creates the root before anyone appends to it. A test should confirm that files RuntimeCopy writes end up under TestRoot().